Windows in the app can appear partly off-screen or too large on small screens. Examples: a restored or reopened window lands where its title bar is out of reach, and the chart window does not fit. Each window should first show whole on its screen's available area, title bar included, and shrink if it has to. Windows made smaller should scroll rather than clip their controls. Tests and the scenario runner run on Qt's offscreen platform, and there windows must keep their designed sizes so that results stay stable.

Right now resizeToScreen bounds a requested size by the available area less kFrameAllowance, but only when the window is first sized. showWindow just calls show, raise and activateWindow, so a window whose position or size no longer fits can appear partly off-screen. resizeToScreen also applies the bound on the offscreen platform. That screen has no real size, so tests there can get arbitrary window sizes.

I'll move the bounding into a pure helper, sizeOnScreen, and use it from resizeToScreen and from a new keepOnScreen. resizeToScreen skips it when the platform name is "offscreen". keepOnScreen shrinks the window to the area, but never below its minimumSize. It then clamps x and y so that the window plus its frame allowance stays inside. The std::max on the upper bound handles a window wider or taller than the area by pinning it to the top-left. keepOnScreen returns early for an empty area and for offscreen. showWindow calls it only when the window is not yet visible, so an open window the user has placed is not moved.

scrollingInside currently overwrites the content's minimum size with its current size. The chart window now sets an explicit minimum so that its chart can shrink before scrolling starts, so scrollingInside should respect a minimum that is already set. The header needs declarations for both new functions. The help window should size itself through resizeToScreen. Tests should pin down that sizeOnScreen returns the size unchanged for an empty rect and bounds it otherwise. They should also check that offscreen runs keep designed sizes.